When a page is opened, a link stored with only its two ends is re-routed on its own, between its two blocks and ignoring the rest of the page. It is also routed before the later links in the file have been read. A link whose ends already lie on one line can come back bent even though it was saved straight. The link's Shaped flag is also lost: it is never written and is rejected on reading. Opening a file should route such links with regard to the whole page, keep straight links straight, and keep Shaped across a save and reopen.

Right now ReadLink attaches both ends and then calls Reroute on the spot when RoutePoints is empty. Reroute only knows the two blocks the link joins. It also runs while links_ is still being walked, so links later in the file do not exist yet. That is the wrong place for routing that considers the whole page. The router behind link_router.h is meant to route links among everything on the page, so it has to run once the page is complete. I'll collect the links that need routing in an unrouted_ list while reading. Then, after the loop over links_, I'll hand that list to RouteLinks(page, unrouted_) in one call.

Only links that truly need a route should be collected. If the two end points share an X or a Y, the link runs straight and stays as stored, so I skip those and add only aslant ones. The test helper BentWhenRead has to agree: it should now flag a point-less link only when its ends are off one line. The list holds pointers into the page, so I'll check that reading more links doesn't move earlier ones.

Shaped has to round-trip. WriteLink writes it only when true, like TargetArrow is written only when set. ReadLink accepts it case-insensitively through BooleanOf instead of failing with "does not exist". The include moves from link_route.h to link_router.h, since Reroute and RerouteLinksOf are being replaced. Tests should pin down four things: Shaped survives a write and read, an aslant end-only link comes back routed, an aligned one comes back with no points, and routing after reading takes every block into account.